First-run setup lets the first administrator account be created. If two setups run at the same moment, both can succeed and leave two first administrators. Only one should win. The loser should get a clear "already exists" conflict error, not a generic failure.

Today `Store::addAccount` takes the unique lock on `mu_`, scans `state_.accounts` for a matching username, appends and saves. A duplicate name returns a plain `errf` error with no kind. The setup flow probably checks "are there no accounts?" somewhere outside the store and then calls `addAccount`. That leaves a window between the check and the insert in which two requests with different usernames can both pass. The fix is to do the emptiness check and the append under the same lock, in a separate `addFirstAccount`. I could widen `addAccount` with a flag, but a dedicated method keeps ordinary account creation unchanged.

Callers need to tell a conflict from an I/O failure, so I'm adding `ErrorKind::kConflict` and using it in both methods. The setup handler still needs a look so that it calls the new method and maps kConflict to a proper HTTP status. Tests should pin down three things. `addFirstAccount` succeeds on an empty store. It fails with kConflict once any account exists, whatever the username. A duplicate in `addAccount` now reports kConflict.